The module inspector has its own hand-written reader for the Linkage, gauge headers, element trees, needle tables, failure bindings and mouse areas. The loader reads the same records a second way, so the two can drift apart, and a layout fix has to be made twice. The inspector should decode a module file's descriptors with the same reading the host uses for a loaded module. Its report should stay as it is, and problems should still be reported as refusals. Then a test can check that inspecting a file and loading it give the same gauges.

Today `inspect_module` maps the file through `Image`, which places sections at their relative addresses and reads integers and text at those addresses. `GaugeReader` and `read_gauge` walk the records by hand with offsets from `frame/image_layout.h`. They turn each preferred-base pointer into a relative address with `Image::relative` and enforce their own limits: `deepest_element`, `most_elements`, `most_following`, `most_table_entries`, `most_failure_bindings` and `most_mouse_areas`. They fill `InspectedGauge`/`InspectedElement`, which have their own shapes: a flat list of `InspectedSource` with a callback flag, a `table` of `NonlinearityEntry`, and a `depth` on each element. None of this is shared with the loaded-module path. The gauge-list loop in `inspect_module` repeats the `most_gauges` walk that the loader also carries.

The fix is to have one descriptor reader that works over any module memory, and to let the file image be one such memory. I would rather make `Image` a `ModuleMemory` than keep `GaugeReader` and translate its output. A translation layer would keep the duplicate walk alive, which is exactly the thing that drifts. So `Image` gets a `layout()` returning `frame::image32` and a `read(Address, void*, size)` that takes addresses as the module sees them at its preferred base. The linkage is then `read_linkage(image, image_base + linkage)`, and each gauge is `read_gauge(image, header)`. `f64` and `relative` lose their callers and can go, along with `deepest_element` and `most_following`. Those limits presumably live in the shared reader now. I still need to check that it keeps the depth and list-end guards, and the gauge version check against 700 and 800, so the inspector does not become looser.

There are edge cases in the address translation. An address below `image_base_` must fault. So must one whose offset from the base does not fit in 32 bits, because `Address` may be wider than the image's 32-bit relative space. A failed section read must fault too. The fault message uses `hex_address`, so a bad pointer reads as "address 0x… lies outside the image". Separately, the shared reader may ask for zero bytes, for an empty list or an element with no extra fields. The existing section loop would reject a zero-length read at an address past every section. So `read` answers true for length zero before searching.

Errors need care. The shared reader reports problems as `DescriptorError`, and memory access fails with `ModuleFault`. The inspector's contract is that bad input ends in `refuse`. I wrap the body of `inspect_module` and turn both into `refuse(error.what())`. The module id check stays and keeps its wording, ", not 19", now read from `module.linkage.module_id`.

`describe` has to follow the new shapes. `InspectedModule` holds a `linkage` and a list of `GaugeDescription`. Elements arrive as element-and-depth pairs, which gives the indent. A source shows "+ callback" when the matching entry in `callbacks` is nonzero, guarding for a shorter callback list. The needle table comes from `NeedleFields` in the element's `fields` variant as `TableEntry` values, and mouse areas are `MouseArea`. The header for `describe` and the `InspectedModule` definition need matching edits. The include moves from `frame/image_layout.h` to `frame/layout.h` plus `host/descriptors.h`.

For tests, the strongest check is to inspect each built Windows module file, load the same file, and compare gauge by gauge and element by element. They should agree on kind, bitmap, position, pivot, flags, failures, source tokens, whether each callback is present, and the per-kind fields. Addresses differ between the two, so only callback presence is compared. The existing `describe` output for those modules should be unchanged. A malformed image should still produce a refusal, for example a header pointer below the image base.